From the batch window, Help and About should behave exactly like they do from the main window. Help should open the same help file. About should open modally, owned by the batch window, and centred on the main window behind it rather than on the batch window. The batch window must stay open afterwards. This needs to be pinned down so it holds.

Today `mnuIndex_Click` calls `OpenHelpFile()`, and `mnuAbout_Click` calls `ShowAboutBox` with `this` as the owner. For centring it passes `parentWidget() ? parentWidget() : this`. The comment says the parent is the main window. So the fallback to `this` only matters when the batch window has no parent, and in that case it would centre on the batch window itself, which contradicts the stated intent. I'd rather pass `parentWidget()` directly and let `ShowAboutBox` decide what a null centre target means. I still need to check that it copes with null rather than dereferencing it. While here, I'll fix the comment, expand the one-liners, and put the `HelpFile.h` and `frmAbout.h` includes in alphabetical order with the rest.

A test should trigger Help from the main window and from the batch window with a `file` URL handler installed, and compare the URLs each one opens. For About, it should check three things: the modal box's parent is the batch window, its top-left matches `frmAbout::centredOn` of the main window's frame geometry, and the batch window is still visible with no modal widget left over. The main window's About test should also confirm its box is parented to that window.